Reading a file reports failure only as a boolean plus an optional reason string. Every caller therefore lumps all read failures together as an I/O error. The parser also rewrites the "is too large" text by string comparison. Callers and the command line cannot tell a missing path from an oversized file or a directory.

File reads should report a proper status that carries a distinct kind for each case, alongside the same human-readable reasons. For example, a missing saved page should count as not found rather than as a generic I/O failure.

Today `read_whole_file` fills an out-parameter and an optional `why` string and returns a bool. The callers, such as `parser::parse_file` and `page_record::load`, wrap every failure as `status_code::io_error`, and the parser matches the literal "is too large" to append "(more than 1 GiB)". I want both reading functions to return a result: the text form returns the string, and `read_file_bytes` returns the buffer plus its size. The error is a `status` with a real code. A missing path or a path through a non-directory maps to `not_found`. A file over the limit maps to a new `too_large` code, which also needs a name in `status_code_name`. Directories and pipes map to `invalid`. The reason strings stay as they are. Callers can then use `error().in(path)` and check the code instead of comparing text.

`not_found` now reaches the CLI from I/O, so `exit_status_of` should no longer map it to `exit_nothing`. `run_suggest` needs to decide that case itself. The other helpers that still take a `why` out-parameter, such as `add_file`, `sections_splice`, the document encoders and `write_package`, probably move to status returns as well. The test should run both readers on the same path and pin each case's message and code, including "ten/below" ("Not a directory"). It should also confirm that the exact bytes come back on success, and that a limit one byte below the file size gives `too_large`.